Pushing rows into a RowSink is written out twice: once in this file's row-sending helper and again in the TIFF scanline streaming. The two loops ask for a band, clamp its size, fill its rows and commit. Keep one copy of that band protocol so the two cannot drift apart, with no change in behaviour.

Today send_rows loops while from is below to. Each pass asks sink.band for up to to − from rows. It clamps the answer to between 1 and the rows remaining, then fills each row at band plus stride × i with either a memcpy from pixels or zeros. Finally it commits and advances. The TIFF streamer repeats the same loop, except each row comes from TIFFReadScanline. The only real difference between the two is how a row gets written.

I'll put the loop once in the shared header next to RowSink, as a template that takes a fill callable given the row pointer and the absolute y. A template keeps the per-row call inlinable, where a std::function or a virtual call would not be. The header then needs <algorithm> for std::clamp. send_rows reduces to its memcpy/memset choice, indexing pixels by y, and the TIFF side keeps its sticky failed flag inside the lambda. Edge cases stay as they are: from ≥ to sends nothing, and a sink that returns zero rows or too many is clamped. A test should check that bands of odd sizes, and a sink asking for one row at a time, still receive every row in order with the right content.